A take can't be recorded without the window. A command-line capture for scripts and tests needs to record a set number of cycles and stop by itself, reporting how the take ended. It should not start a preview afterwards just because none was running. The window still wants its preview back after every take, even when the operator had closed it. Progress output should also report frames the sensors dropped during the take.

Right now RecordLoop stops the preview and remembers whether one was running. When the take ends it restarts the preview only in that case. That's wrong in one direction. In the window, an operator who had closed the preview before a take doesn't get it back. In a headless run, nothing ever asked for a preview, and the take should simply leave none behind. The real question is whether the program wants a preview at all. So StartPreview should record that wish in a previewWanted_ flag, and Close should clear it. After the take, RecordLoop restarts the preview when previewWanted_ is set and closing_ is not. I drop the saved return value of StopPreview, because whether a preview happened to be running is the wrong signal.

For a fixed-length take I read takeCycleLimit_ once per cycle, after frame and recordCycles_ are incremented. When the limit is positive and frame reaches it, the loop ends with TakeEnd::CycleLimit. That check goes before EndedInput, so a replay whose last frame is also the last wanted cycle ends as CycleLimit rather than InputEnded. The elapsed-text refresh moves above both checks, so the final multiple of kElapsedRefreshCycles still gets shown. A limit of 0 means no limit. Dropped-frame counting compares time stamps per loop run, so RecordLoop resets the previous stamps at its start, as PreviewLoop does. Tests should pin down four things. With a limit of N, the take records exactly N cycles and ends as CycleLimit. A take with no preview started leaves no preview afterward. A take in a program that once started the preview always restarts it. Closing prevents a restart.